When someone signs in to a second account without signing out first, the pages that reload whenever the account key changes can run against the wrong state. They may see the previous session, or the previous account's summary still loaded. The key should be announced only once the new session is in place and the old account's data is gone, so that no page loads or shows another account's data. Signing out should behave the same way.

Pages reload for every account key the model announces through accountTaskIDChanged, and at that moment they read model.session() and the per-account data. The model probably announces the new key before the new session is installed, or before the old summary is cleared, when a second account signs in on top of the first. It may also announce an extra intermediate key during the switch. Any of these lets a page reload against a mix of old and new state. I want the order inside the model to be: drop the old account's data, install the new session, and only then change and announce the key. The other choice is to make every page check the session itself, but that spreads the rule across all the pages and still leaves a window where a page reads stale data.

The test signs in as account 1 and confirms the summary is filled. It then signs in as account 2 directly and after that calls signOutLocally. Each time the key is announced, it records the key, the session's userID and whether the summary is empty. It expects exactly two announcements, so there is no spurious extra one. In the first, the user must be 2 and the summary empty. In the second, the key is "signed-out", there is no session, and the summary is still empty.